The sources do not match the project's formatting style. Some lines carry trailing whitespace. Some loop bodies and switch-case bodies are squeezed onto the same line as their header. Several other files also have long lines and packed enum lists. I want the code brought into the consistent, formatter-clean layout so that automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this file the comment above kOperators ends with a trailing space. Two for-loops put their single statement on the header line: the one that fills the lookup table in findOperator and the one that sums counts in PdfCommandList::totalCount. The switch in operatorText places each return on the same line as its case label. That style is what the formatter rejects, and the same patterns show up across the other sources: the one-per-line PdfOperator enum, the wrapped long lines in the tests and in the image lister, and the realigned member comments in PdfCommand.

I will apply the formatter's output as it stands rather than hand-tuning a different style. That keeps the result reproducible, so the check stays green on later runs. The edits are whitespace and line breaks only. The mapping for InlineImage, MarkedContent and Compatibility stays "BI", "BDC" and "BX", with an empty string as the default. No single-statement body gains braces, so control flow is the same. The one subtle spot is the split string literals in the inline-image test: adjacent literals must still concatenate to the same bytes, and the explicit length of 4 must stay. The existing content-parser tests should pass unchanged, and that is the proof. No new test is needed beyond running the format check.